The processing window and the network window each open outside things through their own static hook. The processing window opens written files with the desktop viewer, and the network window opens web addresses in the browser. Tests swap these hooks globally and must remember to put them back. Both windows should instead go through the window home that already opens other files, so tests can record what was opened without touching global state.

Right now ProcessingWindow::ViewFile calls a function-local static FileViewer that defaults to StartDesktopViewer. Tests replace it through SetFileViewer and reset it with an empty function. NetworkWindow does the same with a static Browser() that wraps StartDesktopBrowser. These hooks duplicate what WindowHome already offers: DesktopHome::OpenOtherFile already calls StartDesktopViewer. A test that forgets to restore a hook leaks into the next test; the network test keeps a `saved` copy for that reason. So I remove both hooks. ViewFile will call Home().OpenOtherFile. For the browser I add a pure virtual OpenAddress to WindowHome, implemented by DesktopHome through StartDesktopBrowser, with NoWindows returning a "no program here" message like its OpenOtherFile. RecordingHome records addresses and can answer through an optional openAddress function. The processing header then loses its viewer declarations, and the network header loses Browser.

The error path has to stay the same. A non-empty answer is still shown through Dialogs().Error, and an empty one means nothing to say. The processing test should take the viewed paths from RecordingHome's otherFiles. It should set otherFileFailure and check that exactly that text reaches the dialog. The network test should check that the selected server's URL lands in addresses. Any other WindowHome subclasses will need the new override too.